The waveform's peak data is built from a per-sample copy of the decoded audio, reduced to one signed byte per channel per frame. That copy is as long as the track itself, and it exists only to feed the zoomed-out levels. Level 1 is already drawn as a bar from 0 to each sample. I want the decoded 16-bit frames turned straight into per-block min/max ranges for each side, with 0 always inside every range, so the long per-sample byte buffer is no longer needed. The waveform must look exactly as it does today, for mono and stereo, with or without AVX2.

Today `reduceFrames16` walks every frame and writes `reduceSample16` of the first channel into `left` and of the last channel into `right`. So it produces two byte arrays, each as long as the track. The stereo AVX2 path, `reduceStereoAvx2`, does the same sixteen frames at a time: it divides by 256, splits the channels with saturating packs, and permutes the bytes back into frame order. The pyramid then probably builds its higher levels by scanning those bytes. Level 1 keeps only the sample itself, so the painter has to special-case it and draw from 0 to the sample.

What I actually need from the decoder is per-block extremes. Reducing a 16-bit sample to a byte preserves order, so the reduced minimum of a block equals the minimum of the reduced samples. That lets me find the extremes on the raw 16-bit values and reduce only four numbers per block, not every sample. I make every range start at 0 so that it always contains zero. This matches how the reference rule treats level 1, and it means the painter can draw every level the same way, from `leftMin` to `leftMax`. The new entry point, `blockRangesFrames16`, takes a block size and a block count and fills four output arrays.

I could have kept the per-sample reduction and added a separate min/max pass over the bytes. That still needs the full-length intermediate buffer and a second trip through memory. Folding directly on the frames avoids both.

In the portable version, each block is a plain min/max loop with the accumulators starting at 0. Mono uses it with `Channels` set to 1, so both sides read the same sample. The AVX2 version handles eight blocks per step. For each block it folds `blockFrames / 8` registers vertically, since one register holds eight L/R pairs. `extremesAcross` then interleaves and folds the eight block vectors three times, so that 32-bit lane b holds block b's L/R extremes. It clamps against zero, applies `divideBy256`, packs minima and maxima to bytes, and uses a byte shuffle plus a dword permute to sort the bytes into min-left, min-right, max-left and max-right runs of eight. Any leftover blocks, fewer than eight, go to the plain loop.

There are edge cases to check. The vector loop reads whole registers, so it assumes `blockFrames` is a nonzero multiple of 8. I still need to confirm that every call site passes such sizes, or route the other sizes to the plain path. Blocks whose samples are all positive or all negative must still report 0 on the other side. Values near -32768 and 32767 must reduce exactly as `reduceSample16` does, and the packs must not saturate. The byte shuffle and lane ordering are easy to get wrong, so a mistake there would show up as blocks or sides swapped rather than as a crash.

Other code has to follow. The pyramid probably needs a `blockCount` and `range(level, i)` API instead of exposing raw level arrays, and level 1 should be derived from the sample with 0. The painter then loses its level-1 branch and its own level bounds check, so `blockCount` probably has to handle an out-of-range zoom level; that needs a look. The tests should move from comparing `leftMax` bytes to comparing `PeakRange` values against a sample-by-sample reference. I would also add a test that runs the AVX2 and plain paths on random and extreme frames. It should cover several block sizes and block counts that are not multiples of eight, and check that the two paths agree exactly, for stereo and mono.